When a locale's long time format sets the time-zone name off with a dash or similar separator, as in "HH:mm:ss - t" or "t | HH:mm:ss", the system fields do not keep the long format without the zone. The separator is left hanging, so they fall back to the short format with seconds or to "HH:mm:ss". A separator that stands alone between blanks, next to the zone, should go with the zone, so that the locale's own long time is kept. A separator that touches the time should still make the format unusable, as today.

Today `dropAtEdges` takes out the piece that `drop` picks (the zone) together with the residue beside it: blanks, brackets and commas. When the zone is at the end, it walks back over residue only, and at the start it walks forward over residue only. A dash, middle dot, bar or en dash is a separator, not residue. So in "HH:mm:ss - t" the walk stops at the "-", and the separator is left hanging at the seconds. By the function's own rule that case answers false, and the caller falls back to a worse format.

I mean to widen the walk in one narrow way, not make separators residue in general. Doing that would also eat separators that belong to the time. After the residue walk, I skip a run of separators. If there is at least one separator and the piece beyond the run is residue, such as the blank that sets it off from the time, the run goes, and the walk carries on through any further residue. The same rule applies in mirror form after a leading zone. This covers "-- t" (several separators), "-t" (touching the zone but set off from the time) and "- (t)" (a bracket between). It leaves "HH:mm:ss- t" alone: there the dash touches the seconds and nothing separates them, so the old failure and fallback stay.

Tests should cover the dash, ·, | and – at both ends, along with the doubled, touching-zone and touching-time cases. I still need to check that `isSeparator` treats ·, | and – as separators. The header comment on `TimeFormat` should mention the separator set off by a blank.